The project-file code and its tests reach the product title, product code and last error text through separate free accessor functions, namely ProductTitle(), ProductCode() and LastErrorText(). In production code these come from the project state header. This process-wide state is scattered, and it is hard to see or reset in one place. The aim is for readers, the generation check and the tests to use one shared project context for these values. The behaviour and every message text must stay the same.

Right now the bad-input test gets the reader's failure message by returning LastErrorText(). It builds the expected strings, such as "Load Project File failed! Please check!", "No Database Information in Project File!" and "Invalid Project File!", by prefixing ProductTitle(). The reader does the same: it clears LastErrorText() after the synchronisation check and passes ProductCode() to the converter. The generation check does it too, and its endCheck stores the message in LastErrorText(). These values now come together in a single context object, so every call site reads projectContext().productTitle, projectContext().productCode and projectContext().lastErrorText. The reader and generator switch their includes from the project state header to foundation/project_context.hpp. The tests only add that include.

This is a mechanical rename, not a change in behaviour. I won't add default-argument shims or keep the old functions as wrappers, because a second path would keep the scatter alive. I need to check other callers of the old accessors before I remove them. The tests should keep checking that each broken file produces the same title-prefixed message and that the reader leaves the file's bytes unchanged. Since lastErrorText is shared state, I also want to make sure it still ends up empty after the sync check clears it and after successful loads.